Each tool's test file keeps its own copy of how that tool opens: its slot, toolbar key, size and placement rule. The copies can drift apart from each other and from the app. Tests should be able to name a tool and get one shared description, so that every test checks the same facts.

Today the world clock test defines a file-local kOpening. It records Tool::WorldClock with slot 0, because the world clock has no slot button. It also records the "WorldClock" key, a size of 9465 by 6315, and the worldClockTopLeft placement. The test passes this struct to test::verifyOpensOnceInPlace. The fun clock, loan and solution tests do the same with their own structs. The fun clock test even builds an ad-hoc {Tool::WorldClock, 0, "WorldClock"} just to open the world clock. So the same facts live in several places. The loan and solution copies also spell out minimizeButton explicitly, false for the loan and true for the solution.

I'll make the support helpers take a Tool and look up the opening details themselves from one table in the test support code. That is better than moving kOpening into a shared header that each test still passes around. Callers can't build partial or conflicting descriptions, and the lookup table is the single place to update. The world clock entry leaves slot unset, so opening it by slot button still returns nullptr. A tool with no key now also returns nullptr when opened by toolbar key, rather than clicking whichever toolbar action findChild finds first for an empty name. A tool missing from the table falls back to a bare entry. The support file will need the headers that provide the placement functions, such as clocks::worldClockTopLeft. The existing placement tests should still pass unchanged against the shared entries.